A temporary file made beside a destination is kept by its full path. If the destination's folder is renamed or moved while the file is being written, two things go wrong. The cleanup on an abrupt exit unlinks the old path and misses the file, and so does the normal destructor. A stray temporary file is then left in the moved folder. The temporary file should instead belong to the folder it was made in, so that it is created and removed there wherever that folder ends up.

Today TemporaryFile takes a full path, copies it into a fixed slot of the places table (a char array of PATH_MAX), opens it with O_CREAT | O_EXCL, and later unlinks that same string, both in the destructor and in undoAbruptly's loop over kept places. Path resolution happens afresh at each unlink. If any folder along the path is renamed in the meantime, the unlink hits nothing or the wrong thing, and the file stays behind. The fix is to work relative to a directory descriptor. The constructor takes the folder's descriptor and a bare name, creates the file with openat, and the destructor and undoAbruptly use unlinkat on that same descriptor. The descriptor follows the directory itself, not its spelling.

I keep the signal-blocked section exactly as it is, so recording the slot and creating the file still happen as one step. The slot now stores an int folder plus a name buffer of NAME_MAX + 1 instead of a whole path. That means the length check becomes name.size() > NAME_MAX, and the error messages talk about a name. Storing the descriptor in the slot is fine because undoAbruptly only needs plain integers and a char buffer; unlinkat is async-signal-safe just like unlink. The caller must keep the folder open for the object's lifetime. The header comment has to say so. Callers probably hold it through an O_PATH descriptor, which openat and unlinkat both accept as a dirfd.

The accessor path() turns into name(). Every caller that built a path and used path() for a rename probably needs a look. They should open the folder, pass the name, and rename with renameat on the same descriptor. A test should start a write, rename the destination folder partway through, then either let it fail or abort. It should check that the moved folder holds no leftover temporary entry, and listing that folder's entries is the easy way to see it.